When a transmitter is attached, the status monitor's board text always ends in " (version: xx.xx)", even when that version is misleading. If the transmitter's version cells hold something that is not BCD (for example 01 0A, or 04 2A), the text shows 00.00. It shows 00.00 as well when the cells cannot be read at all, and after an error status, where the board has been forgotten. The board text should show the cells exactly as read and show no version when there is nothing read. TxFirmwareVersion must keep its current meaning.

Today IdentifyBoard sets TxFirmwareVersion from ReadTxFirmwareVersion().value_or(0) when a 2.4 GHz transmitter with a valid EEID is seen. PollProgrammer formats the board suffix from TxFirmwareVersion whenever the status's chip bits say StatusTx24. So one value does two jobs. TxFirmwareVersion is a decoded version, and it is 0 for cells that are not BCD and 0 for cells that could not be read. The display inherits that collapse and prints "00.00" for both. On an error status the monitor zeroes ConnectedEEID and TxFirmwareVersion, but the status still carries the board bit, so the suffix still appears, again as "00.00".

I don't want to change what TxFirmwareVersion means, because other code probably relies on 0 meaning "no usable version". I'll keep the raw cells separately, as a file-local std::optional<std::uint16_t> FirmwareCells. The display reads only that. I also need a read that returns the raw 0xF0/0xF1 word (ReadTxFirmwareWord) and a separate step that turns a word into a version (TxFirmwareVersionOf). That lets me store the cells and still derive TxFirmwareVersion as before, with 0 when the read fails. Both helpers need a look in the board code to confirm they exist or to add them alongside ReadTxFirmwareVersion. The suffix condition becomes "StatusTx24 and cells present", so an unreadable read or a forgotten board gives no suffix rather than a fake one.

The optional must be cleared everywhere the board is forgotten. That means at the start of each Tx24 identification (so a stale value can't survive a failed reread or an invalid EEID), in ResetStatusMonitorState, on the no-programmer path, and on the no-board/error path where ConnectedEEID and TxFirmwareVersion are zeroed. If the EEID is invalid, the cells stay empty and TxFirmwareVersion is left untouched, as before.

The tests should cover several models and cell values over three polls, so that identification and the later kept state both hold. 04 24 shows "04.24" with version 0x0424. 01 0A and 04 2A show as they are, with version 0. Cells that do not answer show no suffix and version 0. The error-status test changes too: the board text must now equal the error text exactly, with nothing after it.